The preview dialog source, along with the school setup window and the native print dialog, has drifted from the layout the project's automatic formatter would produce. Examples are the message-map declaration kept on one line, constructor arguments wrapped at uneven points, initializers packed together, and trailing comments with extra padding. Because of this, running the formatter over the tree shows spurious differences, and real edits get mixed up with whitespace churn. These files should match the formatter's output exactly, with no change in behaviour, so that later reviews only show meaningful changes.

In this file, FXDEFMAP(FXPreviewDialog) and the FXPreviewDialogMap array name sit on one line. The FXDialogBox base call wraps its padding arguments so that "6," lands awkwardly on the second line. The printer and routine member initializers share a line. The comments on closest and farthest are preceded by three spaces. None of this changes how the program compiles or runs. It is simply not what the formatter emits, so every format pass rewrites it.

The fix is to apply the formatter's result rather than adjust by hand to some other taste. That means breaking after the FXDEFMAP macro, as the formatter does because it cannot see the macro as a declaration prefix. It means refilling the base-class argument list up to the column limit and putting each constructor initializer on its own line. It means using two spaces before trailing comments. I could instead mark the FXDEFMAP line with formatter-off guards to keep it on one line. That would leave exceptions that each contributor has to respect. Taking the formatter's output consistently is simpler. The same treatment goes to the school setup window, the native print dialog header and its source, where long calls such as the FXButton, FXGroupBox and FXRadioButton constructions get re-wrapped. In that source the default paper string table also gets packed two entries per line. All of these edits are token-for-token identical.

The main risk is an accidental token change while re-wrapping argument lists. The order of the padding values passed to FXDialogBox matters, and so do the width/height and the 20, 20, 5, 5 button paddings. They must come through unchanged. A check should confirm that the build still succeeds and that a check-only formatter run reports no differences for these files.